Two structs describe where an editor edit went: TextEntryJudge::Span and MirrorLines::Replacement. They have the same three fields, so the provider row has to copy one into the other. Three places also repeat the same common-prefix/common-suffix scan to find the smallest change between two texts. This should be one shared notion, so that the guard, the judge and the mirror lines all describe an edit the same way.

Right now TextEntryGuard builds a TextEntryJudge::Span from the insertion it intercepts. ProviderRow turns that into a MirrorLines::Replacement through a small replacementOf helper. In replaceDifference, the guard scans for the shared prefix and suffix of the current and wanted text so it can rewrite only the middle of the document. MirrorLines::editsAHeldLine and MirrorLines::refusal do the same prefix/suffix loop, each with its own copy of the code. Both structs are at/removed/inserted, meaning old[at, at+removed) became new[at, at+inserted). Both the duplication and the conversion are pointless. I'll put a single TextChange type in a shared header, along with a leastChange(old, new) that gives the minimal change.

The guard then fills entry.span directly as a TextChange. replaceDifference selects [at, at+removed) and inserts text.mid(at, inserted). refusal computes the least change once and passes it into editsAHeldLine, so it is not scanned twice. replacementOf goes away. leastChange has to keep the existing bound on the suffix scan (suffix < common - prefix), so the prefix and suffix never overlap on texts like "aa" to "aaa". Tests should check leastChange on equal texts, pure insertion, pure deletion, repeated characters and an empty side. They should also check that replaceDifference still produces exactly the target text.